On small or low-resolution screens, the main window opens at its fixed design size and position and can run off the screen's edges, leaving menus or parts of the calculators unreachable. It should keep the design size and place where they fit, and otherwise fit within the screen's usable area.

Today the constructor calls move(kInitialPosition) and then setFixedSize with kClientSize plus the menu bar's height hint. Both are fixed, so on a screen smaller than the design nothing stops the window from extending past the screen. Because the size is fixed, the user cannot shrink it either. I want one place that first computes the wanted size. It then clamps that size to the screen's availableGeometry, less an estimate of the window manager's frame and title bar. That estimate is built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight metrics, since the real frame is unknown before the window is shown. Next it moves to kInitialPosition only if the framed rectangle fits inside the available area, and otherwise to the area's top-left corner.

I am splitting the pure size calculation out as a free function, mainWindowSize, declared in the header, so it can be tested without a screen. It is just boundedTo, so each dimension is clamped separately. A test should pin down that a fitting size passes through unchanged, and that a size too wide, too tall, or both is clamped per dimension. The window still uses setFixedSize, only with the fitted size.